Rendering each camera frame is slower than it needs to be: the per-frame warp of the screen image samples through floating-point coordinate maps. Frames should render faster with the same appearance. A size change may make the next frame slow, so callers need a way to do that preparation ahead of time.

Right now Rebuild fills maps_.mapX and maps_.mapY, and RenderRadiance passes those float maps directly to cv::remap on every frame, with INTER_LINEAR and a constant border at r.wallLevel. The maps only change when Rebuild runs, but remap has to do the float-to-fixed-point work again every time. I want to convert them once with cv::convertMaps to CV_16SC2 at the end of Rebuild, store the results in new members fixedMap1_ and fixedMap2_, and give those to remap. The interpolation flag, border mode and border value stay the same. I keep the float maps_ because the header notes it points into screenSampled_, and other code may still read it. Fixed-point interpolation has limited subpixel precision, so output can change slightly. A test should therefore compare against the old float-map path with a small tolerance, not ask for exact equality.

The conversion adds to the cost of Rebuild after a size change. So I also want a public Prepare() that just calls PrepareScreen(), letting callers build the maps before the frame that needs them. Rebuild already marks screenChanged_, so presumably PrepareScreen calls Rebuild when dirty_ is set. That is worth checking, and a test should also confirm that RenderRadiance after a resize uses maps from the new size.